The player tests start the real player program and check that the data server hands it playlists, but nothing checks what the player actually does with a playlist. No test shows that a sent playlist plays audibly, or that a playlist sent afterwards as an addition goes to the end of the queue instead of replacing or restarting what is playing. I want an end-to-end test that sends one playlist, then adds another, and confirms from the player's log and from the recorded sound that the first keeps playing without interruption.

Right now the player-process tests share one fixture, PlayerProcessTest. Its SetUp turns on the player's log through QORaudioPlayer.ini and removes any old log file. It then builds a fixture collection under catraxx and writes the CATraxx.ini that points the data server at it. The fixture owns the private D-Bus, and TearDown ends the data server on that bus. All of this is tied to one generic collection. A test that needs playable audio wants a different collection, one made of real tones with known frequencies and lengths, but it still needs the log setup, the bus and the teardown.

So I want to split the fixture. A base PlayerTest will hold what every player test needs: the ini with LogMode=1, clearing the log, the PrivateDBus, and EndDataServerOnBus in TearDown. PlayerProcessTest will derive from it, call the base SetUp, and keep its catraxx collection exactly as it does now, so the existing tests should not change. I could have put the tone collection into PlayerProcessTest as well, but then every existing test would pay for audio fixtures it never uses. Keeping the two apart also avoids two sets of collection settings fighting over the same config.

The new PlayerPlaysTest also derives from PlayerTest. It owns a PrivatePulseAudio so the player plays into a sound server that belongs to the test, and it builds a collection through playerfixture::makePlayerCollection: a 440 Hz tone of 120 that lasts longer than the test, and a 660 Hz one. I will also need to check how that helper registers the collection with the data server, since this fixture no longer writes CATraxx.ini itself. I insert two playlists directly with SQL, Playlist rows with RETURNING PlaylistID and one PlaylistTrack each. The sendPlaylist helper runs the data server with --play and the id, plus --add when adding. This mirrors what the collection application does, and it asserts that the server exits with code 0 within kWaitMs.

The test starts a monitor recording, launches the player, and waits for the database to be reported open. It sends the long-tone playlist and waits for "Before channelplay". It then adds the other playlist and waits for "Add to end of playlist". It lets the tone run for another second, stops the recording and closes the player.

The checks come in two kinds. In the log, the lines have to appear in order: "Track added to Playlist", "Clear list and add from beginning", then "Track added to Playlist" again and "Add to end of playlist". I search forward from the last match so order is enforced, and missing lines are reported by name. "Before channelplay" must appear exactly once, which means the addition did not restart playback, and it must come before the add line. In the audio, the loud span must be non-empty. It must reach to within 441 samples, one 10 ms frame, of the end of the recording, so the tone was still going when recording stopped. Every 10 ms window inside it must have an RMS of at least 300, so there is no gap. The zero-crossing frequency must be 440 within 5, so the long tone is what was heard and the 660 tone did not cut in.

The 441-sample windows assume 44.1 kHz mono from the recording helper, and I should confirm that in audio_capture. The soundsThroughout loop skips a trailing partial window, which is acceptable here.